Several source and test files wrap lines inconsistently. Some calls are broken early and others run past the column limit. The code should be brought in line with the project's formatter settings so the formatter reports nothing and later changes don't pick up unrelated whitespace noise.

This file has a few statements wrapped more narrowly than the column limit requires. In fileSizeTextForBytes, the assignment of text is split after the equals sign even though it fits on one line. In addMediaFiles, the initializer list passed to catalogue.list().addRow breaks before QString::fromUtf16(kPlacePending) when that argument could stay on the first line. Other files have the opposite problem: calls in MainWindow and writeExifPhoto's signature run over the limit. Test files also have a misordered include and misaligned continuation parameters. The likely cause is that the code was edited by hand without running the formatter.

I'll run the formatter rather than edit by hand, so every file gets the same fill and alignment rules. The change only moves whitespace and line breaks, plus one include reorder in a test. The tokens stay the same, so no behaviour changes and no new test is needed. The existing tests still need to build and pass, and a formatter check in dry-run mode should come back clean.